An output file named on the command line (JSON, CSV, HTML report, plots, log) can today be written over a data set the same run reads. That silently destroys input data. Every output should refuse to replace any file the run reads, and report an error instead.

make_destinations hands each file destination its path but no record of the files the run reads, so an AtomicFile opens and later commits without knowing which files the run has read. If a user points the HTML report or JSON output at an input data set, the commit replaces it. The run's record of the files it reads belongs with the step runtime, where each opened data set's file is added. So I forward-declare InputFiles in this header and add a const pointer `inputs` to OutputOptions, defaulting to null so existing callers keep their current behaviour. The comment has to state that the pointee outlives the run, because the JSON and CSV destinations write in the background.

Threading the pointer into each make_*_destination and on into AtomicFile::open is more direct than checking paths up front. Only the opening and committing file knows its final target, including the per-step numbered CSV and plot files. The plots and CSV implementations still need a look to be sure every file they create receives `inputs`. Tests should pin down that an output aimed at an opened data set fails with an error and leaves the data set intact. They should also confirm that a null `inputs` behaves as it does today.